When memory runs out while the client settings are loaded or saved, the standard strings and containers used along the way throw std::bad_alloc, and that exception escapes LoadClientStorage and SaveClientStorage. Every caller is written to handle a status code, not an exception, so an out-of-memory condition can take down the client instead of being reported. Loading and saving should report running out of memory as an ordinary failure status. On a failed save, the former settings file must stay whole, and the documented contracts should name this new outcome.

Today LoadClientStorage checks its storage argument, resolves the path, opens the file and reads the archive. SaveClientStorage builds a cFileReplacement for the target and writes through it, with fault-injection steps, before syncing the folder. Both work with std::string, swString and containers that throw std::bad_alloc when allocation fails, and nothing in either function catches it. The header comments promise specific status codes, for example that the former file is left as it was on every save failure. An exception that escapes breaks that promise at the caller's level, because callers only look at return values.

I want to move each body into an unguarded helper in an anonymous namespace and keep the public functions as thin wrappers. Each wrapper catches std::bad_alloc and returns hv::kOutOfMemory. The null-storage check stays in the load wrapper, outside the try. The alternative is a guard at each allocating site, but that would scatter handling through code that already relies on RAII. The objects on the way release what they hold while the exception unwinds. For a save, that should include the replacement's temporary file, which is what keeps the old file whole, though I should confirm that cFileReplacement's destructor really discards an uncommitted temp file. The archive separately turns bad_alloc inside Serialize into kArchiveNoMemory, so many failures arrive as a read failure rather than through this catch. This wrapper covers the allocations outside the archive.

The header comments need kOutOfMemory added. On load, *storage is either unchanged or empty. A test should force an allocation failure during load and during save, then check that kOutOfMemory comes back, that the existing settings file is byte-identical afterwards, and that no temporary file is left in the folder.